Text the line's character set can represent is treated as sendable even when its encoded bytes cannot go inside a frame. A tab, a line break or any other control character, or the character that encodes to the host's end-of-frame byte, passes the check and then breaks or cuts short the frame on the wire. Such text should be refused before sending. The refusal should explain itself: which characters the character set lacks, and which characters the frames cannot hold, with control characters given by number and the others with their byte.

Today `canCarry` only asks `encodeChecked` whether the text round-trips through the line's encoding. `uncarried` collects each refused character once, keeping surrogate pairs whole, and callers build their message around that string. The encoding is not the only limit, though. A frame's unescaped text cannot contain bytes below 32, because the frame's own control characters are among them. It also cannot contain the byte the host ends every frame with, which is 193. So characters that encode cleanly can still corrupt a frame.

I'll keep the plain round-trip test as a separate helper (`inSet`). `canCarry` becomes: lossless, and no byte of the encoded text is below 32 or equal to the end byte. A character can now be refused for two different reasons, and a bare string of characters can't tell the user which reason applies. So I'm replacing `uncarried` with `refusal`, which returns a finished sentence. Characters missing from the set are listed after "`name()` has no". Unframable ones are named as "the control character N", or as the character with "(byte N)". The two clauses are joined with ", and". Each distinct item appears once, and the surrogate-pair handling stays. The byte for a name comes from `encode(c).front()`. It is only used when the character is in the set, so that single character encodes to a real byte. The old name goes away, so every caller of `uncarried` needs a look. Any wording they put around the result probably duplicates what `refusal` now says.

Tests should check these cases:
- A tab is refused and named "the control character 9".
- A character encoding to 193 is refused with "(byte 193)".
- Text with both a missing character and a control character gets both clauses, joined correctly.
- Repeated characters are listed once.
- An astral character missing from the set is named whole.
- Ordinary printable text is still accepted.